The test helpers for the DAMDFE and prindova suites, the editor template and the report renderer live in namespaces and folders called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so any test that reaches for gtest features has to remember a leading `::`. It also reads as if it were gtest itself. The helper namespaces and their include folders should be named `testsupport`, in line with the top-level test support we already have. Every test should keep compiling and behave exactly as it does today.

This print-steps test sits in `mdfe::damdfe` and pulls `PrintHost`, `ProjectCalls` and `RecordingProjects` from a nested `testing` namespace. It also calls `testing::SampleMDFe()` unqualified. From inside our namespaces, an unqualified `testing::` finds our helpers before googletest's. The prindova form test already shows the cost: it has to write `::testing::Values` in its `INSTANTIATE_TEST_SUITE_P`. The cure is to rename our helper namespaces to `testsupport`. That covers `damdfe::testing`, `editor::testing` and `platform::report::testing`, with their include folders `editor/template/testing` and `platform/report/testing` renamed to match. Then `testing` means gtest everywhere. Behaviour stays the same; only names move.

There is one catch that shapes every call site. `testsupport` already exists one level up as `mdfe::testsupport`, from `testsupport/files.h`, and it provides `WriteFile`. Today this file can write `testsupport::WriteFile` unqualified because nothing closer has that name. Once `mdfe::damdfe::testsupport` exists, lookup from inside `mdfe::damdfe` stops at the nearer namespace, and `testsupport::WriteFile` would no longer resolve. So each `WriteFile` call becomes `mdfe::testsupport::WriteFile`, while `testsupport::SampleMDFe()` and the using-declarations now point to the DAMDFE helpers. The same applies in the prindova tests, which live in `mdfe::editor::prindova` and name the helpers as `damdfe::testsupport::`. In the Qt screen and preview tests, any unqualified `testsupport::` use that means the top-level files helpers needs the same attention.

I could have picked some other name to avoid the clash, such as `fixtures`. But the project already uses `testsupport` as the word for test helpers. Keeping one word, with full qualification only where the two levels meet, seems cleaner than inventing a third term. The rename also touches the helper headers and build files: the folder moves, the namespace declarations inside them, and the `KeptPage`, `ScriptedFormPort`, `ProgramTest`, `DescribeProgram`, `CaseName`, `WhenModalShown` and `AcceptWith` helpers. I still need to look at each of those, as well as at any remaining `testing::` references in other suites.

No new behaviour needs a test. The proof is that all suites compile and pass unchanged. The expected texts, such as the XML and logo refusal messages and the `-4 ERRO` missing-`.rav` message, stay as they are. A leftover `testing::PrintHost` or an unqualified `testsupport::WriteFile` would fail at compile time, which is exactly the check I want.